Two problems come from repeated calculations. First, a window the app opens can land partly off the main window's area or off the screen, so some of its controls cannot be reached. Second, each calculation's result window leaves its drawn control images in the style's pixmap cache, and the cache keeps growing until it is full. Every window shown should stay reachable on screen, and five runs should leave the program holding what one run leaves.

Today App::Show either hands the widget to the main frame with ShowChild or calls show(), then gives it focus. Nothing checks where the window lands. A tall window, such as the results of twelve substances on a small screen, can hang past the edge. The window kit gains KeepOnScreen, which replaces the old KeepInsideArea. It handles both cases, a frame inside the main window's area and a window that stands alone. So I call it in Show right after the window is shown and before focus is handed over. FrmCalcResults calls it too after fitting and placing, and its body scrolls. A window larger than the room keeps its top left corner inside the room.

For the cache, the style stores control pixmaps keyed by palette. Result windows carry palettes of their own, colours and style sheets, that no later window shares, so those entries are never reused and never evicted in time. Tracking keys one by one is not possible from outside the style. Clearing QPixmapCache in FormClosed is simple and cheap, because the cache only refills on the next paint. The test should run five calculations and check three things: no message is shown, the widget count equals the count after one run, and a pixmap inserted after the first run is gone.